The test plug-in has no way to check what the host does with a stream record after the plug-in refuses that stream. A plug-in may keep a pointer to the record it was handed and read it later. The host has to keep that record valid while the instance lives, because the record still belongs to the host. I want the test plug-in to keep looking at a refused stream on later events, so tests can show whether the host's stream records stay readable after a refusal.

Today `NewStream` logs the type, url, end, seekable flag and stream type, then returns whatever `Answer("newstream")` gives. It keeps nothing about the stream, so once `NewStream` returns, the plug-in never touches that `PlnStream` again. `Event` logs only `"event "` and the event's `what`. A refusal therefore never exercises how long the host keeps the record alive. If the host freed or reused a refused record too early, nothing in the plug-in would read it and nothing would catch the fault.

I will keep one global pointer to the most recently refused stream. It is set when `Answer` returns anything other than `kPlnNoError`. It goes back to null when a later stream is accepted, and also in `Destroy`, so it never outlives the instance. `Event` then reads `url` through that pointer and adds it to its log line. That turns the refused record into memory the plug-in really reads, and a memory checker or a wrong url in the log would expose an early free. Putting the read in `Event` rather than `Write` or `DestroyStream` makes sense because events keep arriving for the instance, and a refused stream probably gets no further stream calls. The `url` can be null, so the log prints "(none)" rather than passing a null pointer into the string. Only the latest refusal is tracked, which is enough for a single refused stream.

A test should tell the plug-in to refuse "newstream", deliver at least one event afterwards, and expect an event line naming the refused stream's url. Existing tests that accept every stream should see the same event lines as before. How the host really keeps refused records alive still needs a look on the host side.